Every fuzz harness in the tree carries its own private copy of the same small invariant-check helper, which aborts the process when a condition fails. Seven or more identical copies drift easily, and any improvement to how a broken invariant is reported has to be made over and over. The harnesses should all share one common check routine. Each harness must keep exactly the same invariants, and a failed check must still stop the fuzzer with a crash, so that found inputs keep being caught.

Today this harness, for the flumera media buffer code, defines Check(bool) in an anonymous namespace and calls std::abort when the condition is false. It uses Check for several things. Non-video, non-audio tags must yield zero stamp and end from ReadTimes. Key frames must have the 0x30 bits clear. Each NextAudioPacket step must keep offset within length and count within frameCount. Each frame's data pointer must lie inside the buffer. The streammux, vol header, string block, clip list, mediaengine profile and mp4aenc harnesses each have the same local helper.

I'll move it into one shared header, fuzz_check.h, that every harness includes. Each local Check block goes away, and the calls become FuzzCheck. I'm choosing a distinct name over keeping the name Check in a shared namespace. In the files with `using namespace flumera` or `using namespace shell`, a bare Check could probably clash with something in those libraries. The prefixed name also makes the harness-only nature clear. Where the anonymous namespace still holds other helpers, such as TextStore, Record or Input, the namespace stays and only the function is taken out. Where it held nothing else, the namespace goes as well.

The header needs to keep the abort-on-false behaviour so libFuzzer still records a crash. It also has to work in all seven C++ translation units with different include orders, so it should include what it needs itself. The build rules for each fuzz target probably need the header's directory on their include path, and I still need to check that. Each condition expression stays the same character for character. A quick test is to feed one harness an input known to break an invariant and confirm it still aborts. The existing corpora should also replay cleanly.